The settings fuzzer writes and reads its ini file on disk on every run, and that file I/O takes up most of each run's time, so throughput is poor. Runs should be much faster where memory-backed storage is available, and should still work where it isn't.

Right now iniPath() creates a default QTemporaryDir once, so the fuzzer's slidepress.ini lands in the system temp location, which is normally a real disk. Every run writes the Keys values (formateComboBox, sizeComboBox, compComboBox, outputEdit) to that file and reads them back, and that disk round trip costs more than anything else in a run. Putting the file in /dev/shm keeps it in memory. That folder doesn't exist on every system, though, so I check QDir("/dev/shm").exists() and otherwise fall back to QDir::tempPath() with the same pressmark-ini-fuzz-XXXXXX template.

With an explicit template, QTemporaryDir still makes a unique folder and removes it on exit. That means QDir is needed in place of the QCoreApplication include, which I expect is no longer used here, though I should confirm that. I'm probably not changing the fuzzer's logic, only speed. A quick check should confirm that the path lies under /dev/shm when that folder exists, that the folder is valid, and that the round trip still reads back what it wrote.